The installer's script cannot say what the list of installed programs should show next to the program's name: no version, no publisher, no support link. I want a [Version] section with ~v, ~p and ~h keys, kept exactly as written. Scripts are also read only in the system's legacy code page. A script saved as UTF-8, with a byte-order mark or with Cyrillic or CJK shortcut and file names, comes out garbled or loses lines. UTF-8 scripts should be read as UTF-8, legacy scripts should behave as they do today, and every text should end up as UTF-8 either way.

Today the interpreter handles a script's bytes in the legacy code page. No section carries display version, publisher or an about link, so the uninstall entry shows only the name. A UTF-8 script runs into the rule that a line beginning with a byte above 127 is not taken as an entry. That probably explains lost lines such as a [GroupIcons] line whose link name starts with a Cyrillic letter. It also explains mangled values in paths like C:\Студия.

For the version texts I am adding a VersionInfo member to SetupScriptRecord and an ApplyVersionLine handler in the section table. It stores ~v, ~p and ~h verbatim, like the name in [AppName], because these are texts for people and not paths to expand. Section lookup goes by first letter, so "[v]" opens it just as "[Version]" does. Any other key letter returns false and is ignored. A stray ~n inside [Version] must not set the application name. The tests pin all of that: "1.2 ~b" is kept with its tilde and not expanded, the lowercase header works, and SetupVariables.n stays empty.

For encoding, the decision belongs before interpretation and not inside each line handler. It happens once per file, as start-up does it. The whole text is turned into UTF-8, and SetupScript.ScriptEncoding records which reading was chosen. A byte-order mark settles it for UTF-8. Without one, the file is probably read as UTF-8 only when a line looks like UTF-8 that starts with a letter. Otherwise it stays legacy, and I convert it to UTF-8 so the rest of the code deals with one encoding. Converting in every handler would spread the question across the interpreter. Keeping raw legacy bytes internally would break the shell calls that now take wide strings.

The edge cases are where the old rule has to survive. In UTF-8 the start-of-line test should ask whether the first character is a letter. Cyrillic and CJK pass. A guillemet is punctuation, so a line starting with « is still skipped. A legacy line starting with Ü keeps the old behaviour and yields no entry, even though Ü is a letter. Header length is the subtle one. "[Ä" in the legacy code page is two bytes and counts as too short to be a header. After conversion it becomes three bytes, so the length check must not count converted bytes and let the line open a section. The tests pin that ~a=X\Y after it still lands in [Paths]. Legacy values like C:\Müller\Straße must arrive as their UTF-8 bytes.

Other parts also need changes. The checker should accept [Version] with its three keys and flag any other key in it. The tool's check command should say which encoding it chose when that matters. It should say nothing for plain ASCII, and it should warn when a script mixes UTF-8 and legacy lines. The installation tests need to walk folders through the wide APIs so that Cyrillic and CJK file names compare correctly. The UTF-8 header has to be included where the record is declared.

In the interpreter tests I am adding a small helper that runs raw file bytes through the encoding step and then interprets them. A table of cases checks three things for each: the encoding chosen, the resulting ~a, and the first group icon's link name. SetUp() runs between cases so that state from one case does not leak into the next, and SCOPED_TRACE names the case that fails.